The score sheet gives no hint of which players the computer plays, and it has no way to show the advisor's suggestion. Computer players' names should carry a visible mark. The sheet should also be able to point at the cell the advisor would fill and show, on a cell, the expected final total. Without this the coaching feature has nowhere to appear.

Right now the score sheet header declares a frame array, the click-label cells and the per-player name labels. Show writes each name plainly. Nothing records player kinds, and the sheet has no mark or per-cell tip. The new coach needs three things from it. First, it needs an arrow-like mark beside one cell of the player on turn, hidden again when the row is -1. Second, it needs a tooltip text on a given cell. Third, it needs a query for the marked row so tests can check it. I keep one mark widget and reparent it by recreating it only when the target cell's parent frame differs, then move it to the left of the cell at its vertical middle. The kinds array is stored through a setter, and show appends " [PC]" and an accessible description for computer players who are in play.

In the header this means forward-declaring AdviceMark and adding the kinds array, the mark pointer and the marked row. Out-of-range players must hide the mark and must not index the cells. Tests should pin these down: the marked row after setAdviceMark and after clearing with -1, the tooltip text on a cell, and the " [PC]" suffix appearing only for in-play computer players.